The stop signal lives in the provider worker, yet result delivery also needs it. Today delivery takes a separate ad-hoc "until stop" callback that polls a flag. That duplicates the stop logic and makes tests depend on poll timing. One shared stop signal is wanted that both the worker and delivery can use.

StopSignal currently sits in provider::worker. Its Impl, Cut and Watch machinery lives in worker.cpp. Delivery instead gets its own until_stop callback, an awaitable the caller builds, and tests drive it by polling a flag on 10ms clock sleeps. I'm moving StopSignal into base (base/stop.h), so delivery can take a plain base::StopSignal pointer and the worker, the command task and the heartbeat loop share one type. I prefer that to keeping an adapter lambda around the worker's signal.

In this test file, the only change is the type name. The command-task tests that build a stop with a 5s bound now construct base::StopSignal and hand it to t.stop. Nothing else in them changes. What these tests must keep pinning down: a stop during a retry wait gives one immediate last try, and a hanging try ends at the stop bound.